The workbench's lens data panel builds its exit rays in two ways. If the bundle left waves in the record, they are read back from single-precision recorded directions. If it was drawn as rays only, they are traced afresh. The two paths can disagree in their last digits, and the benchmark file measures both panels. The panel should always use the same double-precision fresh trace, whatever way the light was drawn. The benchmarks should then time just that one panel.

The workbench code now has two routes to the exit rays. One reads them from the WaveRecord through sphericalExitRays and trims off the rays recorded before the sent light. The other is traceExitRays, used only when nothing was recorded and the starts were kept as drawnOnly. The benchmark file mirrors this. BM_SphericalPanelFromRecord first draws the whole bundle with traceWave onto a canvas surface, then reads the record in the timed loop. BM_SphericalPanelTracedAfresh traces the 501 starts itself. Once the panel always traces afresh and keeps every start in SentLight, the from-record benchmark measures a path the panel no longer takes. The canvas, SharedSource and Poreiaaktinon setup in it is only there to fill that record.

So I drop the record benchmark and rename the traced one to BM_SphericalPanel. Its comment now says the panel traces the rays itself, along with the thick lens, the foci, the spot and the front. I don't keep the record variant as a reference point. Timing an unused path would only invite someone to revive it. Whether the includes for the canvas and spherical state are still needed here needs a look once that benchmark is gone.

Elsewhere, workbenchLensData loses its record parameter, and makeSentLight always keeps the starts. The header example should point to traceExitRays, not sphericalExitRays. The test that compared the two traces at 1e-9 should now compare the fresh trace against the raw record fields within 1e-4. That looser bound allows for the single-precision directions, and the test should still pin the ray count and the optical path built from airPathTo plus n times lenspath.